The drawing_figures tool reports figures over every gesture in a file. It can narrow by person (keep some, or leave some out), but it cannot narrow by gesture kind. When I am tuning the drawing of one shape, the totals, the miss list and the SVG are swamped by every other kind. I want a command-line option that restricts the run to a comma-separated list of kinds, used as `--only KIND,...`. It should combine with the people filters and appear in the usage message and header comment.

Today main parses --no-times, --people, --leave-out, --sizes, --misses and --svg. In the loop over gestures, the only thing that skips a gesture is the subject check: it is skipped if a people set is given and does not contain g.subject, or if leftOut contains it. Every kind that gets past that check feeds drawAsOne, judgeDrawing and total.add. So there is no way to get figures for a single kind, and the misses and the SVG are drawn from all kinds mixed together.

The people filter already has the pattern I need. I'll add a third std::set<std::string>, kinds, next to people and leftOut. I'll fill it with listOf from an --only argument, in the same else-if chain and with the same "more" guard. Then I'll skip a gesture when the set is non-empty and lacks g.kind. Putting the check before drawAsOne means nothing is drawn or judged for excluded kinds, so the miss count and the SVG follow the filter too. An empty set means no filter, the same convention as for people. I'm not adding a leave-out counterpart for kinds, because selecting is what the tuning work needs.

Kinds must match exactly, and a misspelt kind will quietly produce empty totals. That seems acceptable for a research tool, but it should be noted. The usage string and the header comment both need the new option. A test should check that --only with one kind counts only that kind's gestures. It should also check that two kinds give the union, and that combining --only with --people intersects the two filters.